The load/save timing tool reports only how long each step takes. That gives no way to tell whether slowness comes from the registry file being re-read and re-parsed on every key access. Each step should also report how many times it parsed the file. Output printed before a step should appear exactly once.

Right now InChild forks a child, runs the body in it, and times it with a QElapsedTimer. Load reads several keys through ReadSectionText, and Save writes several through WriteSectionText. Neither says anything about how often the underlying user registry file gets parsed. I want each to print the parse count after its last access, using UserRegistryReads(). That counter probably lives in the registry code and needs a look to confirm that it is per-process and starts from zero, so a fresh child reports only its own step. Running it inside the child is what makes the count reflect one step alone.

Adding printf output exposes a fork problem. Anything still sitting in the parent's stdout buffer gets copied into the child and printed twice, most visibly when stdout is a pipe or file and so fully buffered. So I flush stdout right before ::fork(). I also flush after each count line, because the child may leave without a normal flush. A check should confirm each count line appears once, before Report, even when stdout is redirected.